Setting edits in the template outline can't be undone, and neither can book changes such as an import. Users want Undo and Redo to step back and forth through value edits and book changes. When a value is restored this way, the outline should show it again, not the stale text.

Right now setObjectValue in FlashTemplateOutlineDelegate checks that the edit is to the value column and is a real change. It writes the text into the property, emits dataChanged for that cell and posts FlashTmplProValueChangedNotification with the key. The previous value is thrown away, so nothing outside the delegate can record the edit as an undoable step. I'll capture the old value before setValue and emit a valueEdited signal carrying the property and that old text. The app delegate can then push a command onto its undo stack. I prefer that to having the model own the stack, because the outline model shouldn't know about history.

The reverse direction needs a way in too. An undo sets the value on the template directly, so the view won't refresh. A propertyValueChanged(key) method will look up the property through iFlashTmpl and emit dataChanged for its value cell. It has to tolerate a null template and an invalid index. The test should edit three keys, undo each one and check both the stored value and the displayed cell data, then redo.